The RTSP output server code and its tests have drifted from the project's formatting style. Includes are grouped and ordered inconsistently; in the request-handling test, for example, project headers sit above the system and gtest headers. Many statements are also wrapped earlier than the column width allows. As a result, running the formatter over these files produces unrelated churn, and real diffs in this area are harder to review. The goal is for these sources to match the formatter's output exactly, with no change in behaviour and no change to any response text.

The request-handling test file includes its own header first, as it should. It then lists "rtp_out/rtsp_auth.hpp" and "core/text_codec.hpp" in that order, ahead of <arpa/inet.h>, <gtest/gtest.h>, <regex> and <string>. That is backwards from how the rest of the code groups headers. The two project headers belong after the standard ones and sorted alphabetically, so core comes before rtp_out. The server test has a similar slip: <chrono> comes before <algorithm>. Several long expressions are broken at a narrower width than the configured one. These include the expected SETUP reply, the 401 digest challenge, the lambda that builds an Authorization header, the 500 response in the credential check, the OPTIONS response builder and two log lines in the server. Because of this the formatter rewraps them every time.

I will run the project's formatter over the affected files rather than fix the lines by hand, so the result is exactly what a later run produces and stays stable. Reflowing by hand invites small mismatches that come back as churn on the next run. Ordering includes by hand is the same kind of guess. The trailing comment on `latm` in the server config struct also loses its extra alignment spaces. That is probably the formatter's comment-alignment rule, and I will accept it as the formatter leaves it.

The main risk is changing a string by accident, because so much of this is protocol text that tests compare exactly. In the expected SETUP reply and the digest challenge, adjacent string literals are only moved between lines. Their contents and concatenation order must stay the same, including the "<D>" marker, the realm text, the quoting around the nonce, and the "\r\n\r\n" terminators. The OPTIONS builder must still end with "\r\n\r\n" after kServerAllow. The 500 response must still join the date line and a final "\r\n". In the digest lambda the split moves from before `nonce` to after it. The string built is the same, and I will check that the quotes and commas around uri and response are still in place. The log messages are only re-broken across `+` operators, so their text does not change either.

Header reordering could in principle break a file that relied on the old order for a transitive include. Each header here should be self-contained, so this probably does not matter. If a build error shows up, the fix belongs in the header, not in restoring the old order.

No new test is needed, because the existing suites already check the SETUP reply and the digest challenge byte for byte. The HandleRequest tests cover SETUP, PLAY, PAUSE and TEARDOWN plus the digest challenge and answers. The server test covers two pipelined OPTIONS requests. They should pass unchanged, and they are what proves no text moved. I will also run the formatter's check mode on these files and confirm it reports nothing, so the cleanup holds.